Placing a data field or format into text that sits inside a table cell does not tag the table, so the field's element ends up outside any cell element. Selections in a cell should yield a tagged "Table" with "Cell" children, so each field lands in its cell's element.

This header declares the selection-side interfaces on kTextSelectionBoss: ITextTarget reports the story's text model and the selected range. Nothing says whether that range sits in a table. The vlSuiteTextCSB comment still assumes the host has no tables, so it skips table tagging. The host is gaining tables (insert command data, table model, deletion of whole tables in ReplaceStoryText), so the suite needs a way to ask "which table holds this selection?" I am adding a separate ITableTarget interface with a single GetTable() returning a UIDRef. I am not widening ITextTarget, so the text interface stays focused and callers can query for the table capability on its own. I am including TableIDs.h for IID_ITABLETARGET.

The contract is strict. The answer is the table only when both the start and the end of the range fall in the same cell, which covers a caret too. It is UIDRef::gNull for text outside tables, for a range crossing cells, and when there is no text selection. The host implementation (kTableTargetImpl) has to be registered on the boss. The suite then calls TagTable before placing the field. Tests should check the same-cell, cross-cell, outside-table and no-selection cases, and that an already-tagged table is left alone.